The phone test fixtures start programs, press keys, send reconfigurations and wait by calling the simulated phone object directly. Every one of them passes a null argument when a program needs no file. Fixtures should drive the phone through one shared way that the base test offers. The task-queue header has also moved into a tasks folder, so the Feastly fixture's include has to follow it.

Right now the Feastly fixture's start boots with the given clock and then calls phone().start("Feastly", nullptr). It includes "tasks.h" from its old location. Across the tests the same habit repeats: phone().start with a spelled-out nullptr, phone().key, phone().wait, sim::send_reconfig(phone(), ...). Each of these reaches past the fixture base into the simulator. The project is moving these actions into a controls() surface, with a start on PhoneTest that has an optional argument. So the fixture should call PhoneTest::start("Feastly") and include "tasks/tasks.h".

The qualification matters. FeastlyFixture declares its own start taking a clock string, and that name hides the base one. A bare start("Feastly") would probably resolve to the fixture's own overload and try to boot with "Feastly" as the clock. Orbix and Pastelle hit the same problem. The test should show that Feastly still starts once booted with the given clock. The ASSERT_TRUE on the start result should still hold, and post() should still draw as before.